The adjustment-window tests, along with a few headers and sources near them, no longer match the project's formatting style. Some of it was hand-wrapped, some lines run past the column limit, and some tables have drifted out of alignment. Because of this, any later edit that runs the formatter also reformats unrelated lines and buries the real change in noise. I'd like these files brought in line with the formatter's output so that a fresh formatting pass leaves them untouched. Nothing should change in what the code does, what the tests check, or any string, number or table entry.

The test file works as it is; the trouble is its shape. The `Px` helper splits its return across two lines even though the whole thing fits in one. In `FreshLoad`, the `places` table is packed two entries to a row, except that `Command_read` sits alone on its row and the padding after each entry doesn't line up. In `CaptionsAreChineseInBothLanguages`, the `tabText` expectation runs past the limit, and the `counts` array is laid out in a style the formatter wouldn't produce. `limits()` in `AdjLimits` spreads a one-statement body over three lines. `ValueBoxesAsPasted` gives every case its own line, while `CheckBandBothWays` crams long case rows onto lines that overflow. One row in `RejectedLimits` is also too long.

The headers and sources that come with them show the same drift. The `List` enum is hand-wrapped, trailing comments on struct members sit at uneven columns, one-line `constexpr` placers overflow, and switch cases are written in a form the formatter would lay out differently. I'll treat the whole group together, so the next person to run the tool gets a clean result everywhere and not just in the tests.

I'll let the formatter decide every line and won't nudge lines by hand. Adjusting wraps myself would only recreate the drift, because whatever I chose would again differ from what the tool emits. The price is that a few results look less tidy to a human eye. The two `CheckBandBothWays` cases become one element per line because they can't fit otherwise, and the `counts` array is aligned under its opening brace. I accept that, because the point is that the layout is stable under the tool.

There are several things I have to watch for, since only whitespace outside tokens may move. The string literals hold significant runs of spaces, such as the padded `"UHF0 … 200 - 270 "` captions and `" 400 - 520  MHZ "`, and they must come through byte for byte. Many literals also contain Chinese text. The formatter's idea of width for those characters decides where it wraps. That affects only layout, but I'll check that no literal gets split or joined. The trailing comment on the full-width digits entry in `ValueBoxesAsPasted` forces that entry onto its own line, so the table can't be fully packed. That is expected and not a problem. Initializer order in every table must stay exactly as it is, because the tests match cases by position.

No other code needs to change. Formatting alters no declarations, names or values, so callers of `Spec`, `ListClick`, `Adj_Page_Init`, `Adj_Show` and the layout placers see the same interfaces. Any formatting check the project runs should probably be pointed at these files afterwards, so they don't drift again.

I won't add a new test, because there is no new behaviour to pin down. What I need to confirm is that the existing suite still builds and that every case in `FreshLoad`, `CaptionsAreChineseInBothLanguages`, `ValueBoxesAsPasted`, `CheckBandBothWays` and `RejectedLimits` keeps its count and content. I'll also run the formatter a second time over the result to make sure the output is idempotent and leaves nothing further to change.